Every time the menu refreshes, the active-profile picker rebuilds its list of names from scratch. It also clears and refills every item whenever any single name differs. With many profiles, a rename or deletion should touch only the affected item, and a refresh with no change should cost little.

Right now refreshProfiles builds a QStringList of every profile name, converting each with text(). It then reads every item back out of the QComboBox to compare. On any difference it clears the box and adds all the items again. So each refresh pays for converting and reading back every string, and a single rename resets the whole picker. I want MenuView to keep the picker's names as plain std::string in a member. A new helper will take the ordered profile references. It will skip the names that match at the front and at the back, and then set, remove or insert only the items in the differing middle. The profile list model is moving to the same prefix/suffix approach. That is cheaper than a full diff and covers the common cases: a rename, one added profile or one removed.

The current index will come from finding the active ID with find_if, and it is -1 when nothing matches. The header needs <functional> for reference_wrapper and a forward declaration of Profile. Edge cases I want to get right: an empty list, and one list being a prefix of the other, where shownEnd or wantedEnd collapses to start. I also need to remove items at wantedEnd repeatedly, since the indices shift after each removal. Tests should check that the picker matches after a rename, an insertion in the middle, a deletion, and a reorder. They should also check that the stored names always equal the combo's items.